A short CTF flag enciphered with XOR or a full-byte Caesar shift, and cracked without a crib, often comes back with the wrong key. Flags like "ctf{m4r3a_b4ja_3n_l4_b4h14}" use digits and underscores in place of letters, so they read poorly, and a wrong key can outrank the right one. Yet a result shaped like name{...} is strong evidence of the right key. The cracker should settle on that key for these ciphers. Identification should also show the flag as its top preview with high confidence. A plain letter shift should keep working as it does now.

Today `RankingCracker::finish` only reweighs the family cracker's ranking when the user gives a crib: `weighByCrib` lowers every key that misses the crib. Without a crib, the order is whatever language fitness produces. A flag made mostly of digits, '_' and leetspeak gives fitness little to work with. For XOR and `caesarFull` some other key can read better, and the flag is lost. The braces, though, carry information. Under XOR or a full-byte shift, a wrong key would have to land on '{' after the name and on '}' at the end by chance, roughly two bytes out of some 95. So a wrapped result works as a crib the text brings with it. I would price that chance as 2·log(1/95) nats.

I want to generalise `weighByCrib` into a `weighBy` that takes a predicate and the nats chance that a wrong text satisfies it. The crib path then passes `holdsCrib` with `cribChanceNats`, and the new path passes a wrapper check with the constant above. The wrapper path applies only to ciphers whose keys move braces, that is `bitwiseXor` and `caesarFull`. A plain `caesar` leaves braces alone, so every key yields a wrapper and the test would tell nothing. `widened` has to raise `top` to `kCribRanked` for those ciphers too, or the right key may never reach the reweighing. If no candidate decrypts to a wrapper, I skip the step entirely so that ordinary text ranks as before. The wrapper test itself should probably live in the reading code.

The test should encode three XOR flags with different keys, one `caesarFull` flag, and one plain `caesar` flag. For each, the top candidate must decrypt back to the flag. `identify` must also give the flag as its first preview with confidence of at least 0.9. That part likely depends on identify reading such text as tokens, which still needs a look.